Several tests set up a temporary folder to act as the launcher's installation folder, and each does it differently with ad hoc search-path calls and comments. This is fragile and easy to get subtly wrong. The tests should share one consistent way to make a folder the installation folder.

In UpdateFlowTest::startRun, the temp folder gets aliases for _user, _temp and _data. A bare files->addSearchPath(folder.path()) then makes it the place where folders with relative names are created, with a comment saying the launcher's folder is its current one. The installation tests do the same thing by hand. One of them also asserts that the folder path sorts before the executable's home folder, because roots are tried in byte order and folder creation looks for a root that holds the parent. The release update test repeats the bare call. Each copy carries its own assumptions.

I'll put this in a shared test-support helper, Testing::useAsInstallationFolder, taking the file system and the path. Each call site, including this one, then uses it in place of its own setup. The byte-order check probably belongs inside the helper, so the explanatory comments here and in InstallationTest can go. I still need to check that the helper keeps that ordering guarantee for every caller, not only the one that asserted it. The existing update-flow and installation tests should keep passing, so relative folders still land inside the temp folder.